Test helpers print I2C bus transfers in several different ways. The bus-run view writes "write 0x51: a3", the sensor view writes "W 01 !", and the session view has its own form. These should be one shared way of writing transfer lines, so expected outputs read the same across tests and stay in step with each other.

This header's top comment spells out its own line format: "write 0x51: a3", "read 0x51: 51 ff", and a failed transfer as "-> 0x4f". It also exports HexBytes. The implementation has a private TransferLine that looks at entry.call to tell DlnI2cMasterWrite from DlnI2cMasterRead. It leaves the bytes out when result >= 0x40. Meanwhile SensorTransferText in the sensor bus helper builds "W"/"R" lines with " !" appended on failure, and SimSession::transfers documents yet another form. Three formatters drift apart, and each keeps its own snprintf hex loop.

My plan is to move transfer formatting into a shared support/transfer_lines.h. That file can build on dlnsim's FormatBytes and FormatResult, which are now exposed next to FormatTraceLine. This header will then only point to that file for the transfer format. It keeps the "wait 100" description, because waits are still this file's concern, and it drops HexBytes. In RunOnBus, a non-transfer entry will show up as an empty line and gets skipped. Callers of HexBytes, or tests that expect the old "write 0x51:" text, probably need updating. Tests should pin down a write, a read, a failed transfer showing its result, and waits interleaved in order.